The UTF-8 to UTF-16 conversion decodes 2- and 3-byte sequences bit by bit without checking that they are well-formed. A stray continuation byte, a lead byte followed by something that is not a continuation byte, an overlong form or an encoded surrogate all come out as some arbitrary unit. Overlong encodings of NUL come out as a 0 unit, which ends the UTF-16 text early and shifts everything a record stores after it. Malformed sequences should instead yield U+FFFD, so the output never holds a stray 0 and every unit converts back to UTF-8 unchanged.

Today `Decode_UTF8` picks the sequence length from the lead byte alone. Anything from 0x80 to 0xDF is treated as a 2-byte lead, including bare continuation bytes, and 0xE0 to 0xEF as a 3-byte lead. It then assembles the payload bits without looking at the following bytes except to check for the terminator. So C0 80 or E0 80 80 decode to unit 0. The 3-byte path shifts the unmasked lead by 12, and the cast to `uint16_t` happens to drop the high bits. ED A0 80 and its kin produce lone surrogates, which the reverse conversion turns into '?' rather than reproducing them.

I keep the length rule unchanged, because the header comment promises exactly one unit per sequence, and code that sizes the output probably leans on that. I don't want a resynchronising decoder. Instead I validate within the fixed length. For two bytes the lead must be at least 0xC2, which also rules out the C0/C1 overlongs and the continuation-range leads, and the second byte must be a continuation. For three bytes both trailers must be continuations, the code point must be at least 0x800, and it must lie outside D800–DFFF. Anything else becomes U+FFFD. I also mask the lead with 0x0F so the arithmetic is explicit instead of relying on truncation. The terminator check stays first, so a cut sequence still ends the conversion. A stray continuation byte still consumes the byte after it, even when that byte is ASCII.

The header comment describing the conversions needs updating to match. Tests should check that overlong NUL in both lengths, a lone continuation, a missing continuation and an encoded surrogate each give one U+FFFD, that valid sequences are unchanged, and that the output round-trips through UTF-16 to UTF-8.